When a layout's binary action data holds a number that does not fit its field, such as an action tag, frame index or opacity of 4294967296, or a position, scale or rotation of 1e99 or "inf", the action loader converts it with no range check. Integers beyond int and doubles beyond float then give undefined or garbage results that end up in the built actions. The action reader should read these numbers the way the widget readers already do: an out-of-range or non-numeric value gives one fixed, predictable result. Files with extreme numbers should load consistently instead of producing whatever the C library or compiler happens to yield.

`ActionNode::loadFromBinary` and `readBinaryFrameItem` turn every text value from the binary loader into a number with `std::atoi` or `std::atof`. The values they read are the action tag, frame id, tween type, tween parameters, x and y position, x and y scale, rotation, opacity and the three colour channels. Float values go through `static_cast<float>(std::atof(...))`. Neither call reports failure. `atoi` on "4294967296" has undefined behaviour. `atof` on "1e99" returns a finite double, but casting it to float overflows, and "inf" or "nan" passes straight through. Those values then reach `ActionMoveFrame`, `ActionScaleFrame`, `ActionRotationFrame`, `ActionFadeFrame` and `ActionTintFrame`.

The widget side already has one place that defines how such text becomes a number: `WidgetReader::valueToInt` and `WidgetReader::valueToFloat`. Judging by the version parsing in `GUIReader::getVersionInteger`, a part beyond int reads as 0, just like a part with no number in it. The XML path likewise refuses non-finite floats and integers beyond int instead of cutting them down. The action reader should follow the same rule rather than keep its own looser one. I considered putting range checks inline with `strtol` and `strtod` here. That would copy the policy into one more file, and the widget readers and action readers could drift apart. Calling the shared helpers keeps one definition. It costs an include of `WidgetReader.h` and drops the need for `<cstdlib>`. `<cstring>` stays because `std::strcmp` still compares keys.

Most sites are a straight swap. `setActionTag`, `state.index`, `state.easing`, opacity and the colour channels take the int helper. Every tween parameter, `state.x`, `state.y`, `state.scaleX`, `state.scaleY` and the rotation take the float helper, which returns a float already, so the casts go away. The colours are still masked with `& 0xFF` before becoming `GLubyte`. With a defined int result, an out-of-range channel now becomes a known byte instead of coming from undefined behaviour. Frame creation stays tied to the same keys as before: "positiony", "scaley", "rotation", "opacity" and "colorr".

One edge case I want to keep in mind: an out-of-range value probably becomes 0 rather than being skipped. So a bad "scalex" gives a scale of 0 and a bad "opacity" gives a fully transparent frame. That matches what the widget readers do for the same input. Whether a default other than 0 would be better is a separate question and should stay consistent across all readers. Also, `atoi` and `atof` accept a leading numeric prefix ("12abc" reads as 12), and the helper may not. I need to confirm how the helper treats that so ordinary files keep loading the same way.

The same swap belongs everywhere else a Loom reader still calls `atoi` or `atof`. That includes `ActionObject`'s "loop" and "unittime", the component members' resource type, the audio component's loop flag, and the version number in `GUIReader`. Each of those files then stops including `<cstdlib>`. After that I should search the Loom readers for any remaining `atoi`, `atof` or `strtol` so no path keeps the old behaviour.

A test should build binary action data whose numbers are beyond int (4294967296), beyond float and int (1e99, -1e99, inf), and non-numeric. It should check that loading completes and that every frame field gets the same value the widget readers give for the same text. It should also check that ordinary values like 255, 0.5 and -30 still load exactly as before. Running it under a sanitizer would catch any overflowing float cast that remains.